When an older dictionary file is put back and answered again the way it was before, the same bytes come out a second time. The answer counts recorded for that version then still hold what the earlier write counted. They should say only what the version holds now, on the computer that wrote it and on any computer that read both of its log records. Otherwise answers get attributed to the wrong version, and merges of conflict copies can count an answer twice or miss one.

Today, when ImportLogs meets a version record for a hash the same writer already reported, it selects the existing version_counts rows for that hash and writer. It unites their decoded ranges into the new included answers and writes the union back with INSERT OR REPLACE. The comment frames this as "one that says it again counts no less". That assumption breaks when an old file is restored and answered identically. The bytes match, but the answers that went into the earlier write now live in whatever version came after it. The union then keeps stale ranges attached to the reused hash.

The fix is to let the writer's last word hold. I delete the rows for that hash and writer, then insert exactly version.included, so no merge loop is needed. This has to match on the writing side: ReviewHistory::versionNow should clear counted_in for answers tied to the hash before recounting. Conflict-copy merging can then no longer lean on the old union, and it probably needs to take what is owed from the history instead. A test should show both the writer and a reader getting only the new range for the reused hash, while the later version keeps its own counts.